The connection lifecycle has races that can leave the app in a state it cannot confirm. Today the only check for a Disconnect interrupting something is a counter of Disconnects. That check does not cover the watchdog's reconnect attempts, the kill switch it engages, delay tests, or IP lookups that finish after the connection has changed. So a Disconnect during a failing reconnect can be followed by the connection coming back on, or by the kill switch staying engaged. A reconnect whose core never answers can also leave stray cores running. Every connect, disconnect and background step should respect the latest user intent, and waits should end promptly when that intent changes.

Right now the header keeps an `epoch` that counts Disconnects. `connectSince(myEpoch)` and `superseded(epoch)` let a running sequence notice that a Disconnect came after it started. `abandon` then undoes the core, the traffic reader and the system proxy. `seqMu` serializes sequences. This only knows about Disconnect. A watchdog reconnect, or a Connect following a Disconnect, is not a boundary it tracks. The check is also just a poll: between checking `superseded` and starting a core or setting the proxy, a Disconnect can slip in. Its cleanup has then already run, and the step that follows leaves a live side effect behind. Nothing interrupts waits either, so a sequence waiting on an unresponsive core holds things up until its timeout.

I want to replace the epoch with a turn. Connect and Disconnect each begin a new one, which ends the one before it. The watchdog, Reapply and the background queries act within whatever turn is current. Each turn carries a `std::stop_token`, and `beginTurnLocked` calls `request_stop` on the old source. That way every wait tied to a turn (alive checks, delay tests through `c->Delay(name, t.stop)`, lookups) ends as soon as the turn does, instead of just noticing later. I also considered adding `superseded`-style checks at more points, but that leaves the check-then-act gap open.

To close that gap I'm adding `sideMu` and a `step(t, f)` helper. It takes `sideMu`, confirms that t is still current, and only then runs f. Disconnect ends the turn first and then takes `sideMu` to undo things. So either a step runs before the turn ends and Disconnect undoes its effect, or the step sees that its turn has ended and does nothing. `setStateIn` does the same for state text, so a stale sequence cannot write "error" or "on" over a later turn. The lock order becomes turnMu, seqMu, sideMu, mu. I'm documenting that mu is never held across network calls, waits, process starts or stops, or platform calls. `turnMu` makes Connect wait for a Disconnect that is in progress before it claims "connecting".

`connect(t)`, `bringUp`, `writeConfig` and `startCore` take the turn. `startCore` hands back the process and its death signal, so a failed attempt can stop exactly its own core through `stopOwnCore` rather than whatever `core` points at by then. That is what keeps repeated failing reconnects from piling up cores. `engageKillSwitch(t, stop)` engages only within t. `endSession(only)` ends the session, and when given a token it acts only if the stored token is still that one. `AppTiming` gains `lookupLimit`, which bounds all of the watchdog's server name lookups together, so a stuck resolver cannot stall a tick. Connect's failure cleanup now runs inside `step`: if a later turn owns the connection, it leaves the core, proxy and kill switch to that turn. `TestDelays` and `RefreshIP` drop results when the turn has changed.

The edge cases I need to handle: a Disconnect while the watchdog is inside the kill switch check, a failing reconnect still running when the user disconnects, and a stale Connect failing after a new Connect has already succeeded. In each of these the later turn must win.

The tests should pin down several things. Reconnects against a core that never answers must keep retrying, with at most one core alive at a time, and must end "on" with no error once the fault clears. A Disconnect during a failing reconnect must stay "off" through later watchdog ticks, with the proxy off, the kill switch released and no core running, and a fresh Connect afterwards must work. A Disconnect racing the watchdog's kill switch engagement must leave the kill switch released.